A few lines in the image decoding code run well past the line length that the rest of the project keeps to. They are the "pixel data past end of file" check in Parse, and the one-line row loops in Decode and DecodeRows. The same kind of overlong line also turns up in the X11 stored image's Read, in a headless platform test assertion, and in an include block that is out of order. These lines should be wrapped to match the project's formatting rules, with behaviour left exactly as it is. That keeps the code readable and keeps later diffs free of formatting noise.

Today Parse computes the stride as (bits + 31) / 32 * 4 and allows the last row's padding to be missing. It fails with "pixel data past end of file" when Stride * (Rows - 1) + (bits + 7) / 8 goes beyond data.size(). That whole condition and its Fail call sit on one line that is too long. Decode and DecodeRows each have a single-line for loop that calls DecodeRow with a long list of arguments, and those overflow the same way.

The fix is purely a matter of layout. I put the Fail on its own line under the if, and the DecodeRow call on its own line under each for. I keep them as unbraced single statements rather than adding braces or pulling out temporaries. That matches the surrounding style, such as `if (p.Rle) Fail(...)`, and it keeps the change easy to check. The arithmetic and the comparison stay exactly as they are: the `> data.size()` bound, the `top + int64_t(count) > p.H.Rows` check, and the `ptrdiff_t(y) * stride` offset. The same treatment applies to ServerImage::Read's bounds check and XGetImage call, and to an EXPECT_EQ in the headless stored image test. The include block there also needs "ui/ExtCtrls.h" moved after "os/headless/Headless.h" so the includes are sorted.

No new test is needed, because behaviour does not change. The existing decode and headless tests should pass untouched. It is worth checking that the formatter reports nothing left to change across these files.